The Retry-After reader caps very long waits at roughly a hundred years, but that cap lives privately in one file. The tests repeat its arithmetic by hand. The fuzz harness still expects any all-digit value up to twelve digits to come back exactly, so it reports large but valid inputs as broken. There should be one shared cap that the reader, tests and fuzzer all agree on.

Right now `delaySeconds` accepts up to 20 digits. At every digit it clamps the running total to a private `longestReadSeconds` (100 × 365 days in seconds), then returns the result in milliseconds. Because the clamp happens at each step, `seconds * 10 + 9` never comes near overflowing a qint64. The trouble is that nothing outside this file can see the cap. The test spells out `qint64(100) * 365 * 24 * 3600 * 1000` again. The fuzzer's invariant `*wait == trimmed.toLongLong() * 1000` is wrong for twelve-digit inputs, because anything above about 3.15 billion seconds gets clamped.

I could shrink the fuzzer's digit limit to stay under the cap, but then the fuzzer would never exercise the clamp. Pasting the number into a third place would invite drift. So I'll drop the local constant and use a shared `retryAfterLongestSeconds` in `bw::search`, probably declared next to the reader's public declaration, and move the overflow note there with it. The fuzzer then compares against `std::min` of the parsed value and the cap, and needs `<algorithm>`. Its header comment should also say that the cap applies. The test pins twenty nines to the cap times 1000.